When the controller reports ROVA tuning active (status 5) and the automatic cancel gets no reply at all, GetControllerState still reports success with setting mode. The stale status 5 from the earlier mode check is mistaken for the cancel's answer. A silent cancel should count as a failure, and a test should cover it.

Today GetControllerState sees status kStatusStateError from the mode check and sends the cancel through SendSetCommandAndReceivePacket(0, 255, 9, nullptr, 0, reply). It then accepts either a successful cancel or reply[4] == kStatusStateError. That second test reads the shared reply buffer. If the cancel times out, nothing overwrites the buffer, so byte 4 still holds the 5 from the mode check. The state then becomes setting mode and the call returns true. The "cancel refused 5" case is meant to cover a real status-5 answer to the cancel. It should not match on leftover data.

I plan to clear the buffer before the cancel and to have the write path report whether any reply arrived. A new WriteSetting helper takes an `answered` out-parameter, set true only after SendCommandAndReceivePacket succeeds. SendSetCommandAndReceivePacket and a CancelRovaTuning wrapper both call it, so existing callers keep their signature. Clearing the buffer alone would probably also work. Checking `answered` states the intent directly, and I keep the fill as well. The declarations go in the class header.

In ControllerStateTable I add a "cancel unanswered" case: check status 5, and CMD_WRITE_SETTING returns no chunks. The expected result is false with mode 2. The existing "cancel refused 5" case must still pass with ok and mode 1.